Merging and splitting Word documents is only tested on small synthetic documents, and real files behave differently. Merging several documents made from one template gives each copy its own set of renamed styles. A page-number field in a pasted header can come out as plain text. Real documents with tables, pictures, footnotes and fields need to survive a merge and a page-by-page split with their words, tables and pictures intact. A split request whose count is empty, zero, negative or not written in Arabic digits must be refused with a clear message, before any file is written.

The split tests today cut small flat documents by parts, pages and characters, and check that no text is lost and that the last status reads "1 个文件已被分割，并生成了新文件！". They never load a real .docx or .doc. They also never pass bad option text. Real documents are where things go wrong. In SeparateStyles, every pasted document forks its own copy of a paragraph style, even when an earlier document already brought in the same look. That is why I am also making the style code reuse a matching fork through the new forks and pageStyles bookkeeping in DocumentState. Reading ParaStyleName can throw a RuntimeException for a paragraph the office has dropped. The word-level test now also checks that the page-number field in a pasted header stays a field.

The first test I want covers refusing bad counts. There are six cases: a blank part count, an empty page count, an empty character count, a zero, a negative number and the Chinese numeral 五. Each must raise a RunError of kind Validation. The message must contain the expected text: the three "请填写…只接受阿拉伯数字！" messages, "大于 0" for the zero and the negative, and "只接受阿拉伯数字" for the non-digit. The recorder must show no removed rows. After all six runs the temporary directory must still hold only the one source file. That last count is what shows the refusal happens before anything is written.

The second test runs on whatever documents sit under PW_FIXTURES in the docx and doc folders. It skips when there are none, and it sorts the files so the merge order is stable. It reads each original once to take its text, table count and image count. Then it merges them all into one file and splits each one page by page into a parts directory. The merged result must match the originals laid end to end. The pieces of each split, read back in order by their stem_k names, must add up to their source.

Comparing text exactly would fail for honest reasons. Page-number fields and footnote marks show different numbers once documents are merged or cut. So I keep only the non-digit characters of what the existing Words helper returns. Tables and pictures inside headers or footers are carried over as text, as CarryPageStyle does. For the three known fixtures with such headers I compare only their words. For the merged counts I assert that tables and images match exactly when no such file is present, and differ when one is. That is deliberately strict: it also catches those fixtures suddenly keeping their header objects. For splits, a table that crosses a page break stays whole in each piece, so joined tables need only be at least the original count. Images must match exactly.

Failures on long documents are hard to read. I add a small helper that reports the first differing offset with some text on either side. std::sort needs the algorithm header.

What the tests pin down is this: bad counts never touch the disk; merged and split real documents keep every letter; and table and picture counts hold except where header content is known to become text.